Importing a colour scheme from an HTML file often picks up the wrong values. The importer takes the first "<body" text it meets, even inside a comment, a script, or another tag's attribute, and it matches "<bodyx". It treats single quotes as ordinary characters, ends values at blanks, ignores colour names, drops long names and values, and lets later repeats win. Import should see the same body tag and values a browser would: the tag a browser acts on, HTML attribute syntax, colour and margin rules as browsers apply them. Export should replace that same tag.

The importer today scans for the first "<body" byte sequence and hands the rest to a small attribute tokenizer. That tokenizer works on a C-string view: a NUL ends the attributes, blanks, '=' and '"' are all separators, and a single quote is just another byte. Names longer than 19 bytes throw the name/value pairing out of step, while values longer than 49 are skipped in step. Colours go through a fixed table of five names; a word like "white" becomes 0. Margins go through ParseDecimal, so "-2" and "12px" are both accepted. Repeated attributes overwrite, so the last one wins. The current table of expectations captures all of this, including "first <body inside a comment wins", which is exactly what a user does not want.

The root cause is that the code is not an HTML tokenizer. Patching the byte scanner one case at a time — skipping "<!--", honouring single quotes — would still miss script and style raw text, textarea and title, template contents, bogus comments, a '>' inside a quoted value, and the rest. So I want a real tag finder that follows the tokenizer states that matter for locating a start tag. It should walk past comments, including the ones that end early such as "<!-->" and "--!>". It should treat script, style, textarea, title, noscript, xmp, iframe and template contents as text, and stop at plaintext. It should return the body tag's span plus each attribute's name, decoded value, whole extent and raw value extent. Export needs those offsets to replace exactly that tag, and import needs the decoded values. Sharing one finder is why I plan a single place, probably FindBodyStartTag, used by both.

On attribute syntax, the import rules have to change. Names are lower-cased and the first of any repeats wins. Blanks may surround '='. A '/' between attributes reads as a blank, but it does not end an unquoted value. VT is not a blank, so a tag written with it fails to match. Character references are decoded, named and numeric, with or without the trailing ';' where browsers allow it. Out-of-range numeric references become U+FFFD, and 128 maps to the euro sign. Values are then interpreted the way browsers do. Colours go through the legacy colour algorithm, so named colours, #rgb and "chucknorris" all work, while empty and "transparent" leave the default. The image path loses its leading and trailing blanks but keeps the ones inside, and a blank path means no image. Margins take a non-negative integer prefix, with marginwidth and marginheight preferred. The first attribute present decides the margin even when its value is unreadable, which matches browsers.

Edge cases I must keep in mind: the text may end with no '>' and the tag still counts. CR-only line ends are ordinary blanks. NUL bytes before and inside the tag no longer end anything; per the new expectations, "<body\0 text=red>" is simply not a body tag and the next one is used. The fixed-length limits disappear entirely.

Other pieces move with this. The old tokenizer helpers in the import source go away, and the export tests need updating. Export should now rewrite only the tag a browser reads. The commented-out old tag must have its "--" sequences split so it cannot close the comment early. And the importer has to find the last exported tag after stacked comments. The old test of ApplyBodyAttributes on truncated text no longer fits, since that entry point is probably gone.

For tests, I turn the single table into a CheckImports helper taking a vector of rows. I group the rows into where the tag is found, attribute syntax, and value interpretation, with a shared kWhite expectation to keep rows short. I also add a direct test of the finder that pins down the tag span, the three attributes with first-wins on "Style"/"style", and decoded versus raw extents. Finally, I check that a body tag after a comment and plaintext is not found.